The kinetic report's standard curve of the rates labels its vertical axis "Absorbance, blank-corrected", although it plots rates. This mislabels the printed report. The kinetic curve should read as a rate with its unit, and the endpoint report should keep its current label.

PaintStandardCurve draws the rotated vertical-axis title with a hard-coded "Absorbance, blank-corrected". Two painters share it: the endpoint ReportPainter, where that text is correct, and the KineticPainter, which passes the rate fit from report_.rates. So the kinetic page prints a rate curve under an absorbance title. One option is a flag telling the function "kinetic or not", but then the function would have to know about rates and their unit. A better fix is to let the caller pass the title as a QString. I am adding it as a parameter before logarithmic, not after decimalComma.

Because the parameter has no default and sits before the defaulted ones, every call must change. The header comment changes to say "response" instead of absorbance. ReportPainter passes the old string. KineticPainter passes "Rate [%1]" filled with result.responseUnit. I still need to check the remaining callers and confirm that responseUnit is always set; if it is empty, the title reads "Rate []". A test should render both reports and check each title.